The string cutting and trimming helpers (right, mid, left-trim, right-trim) always build a new Text, so code that only needs to look at part of a line pays for a copy on every call. Certificate parsing cuts and trims many pieces from each line it reads. Callers need a way to do these cuts without copying, and the behaviour must stay exactly the same as the current helpers.

Today string_right returns an empty Text when n is zero or less and the whole string when n reaches its size. Otherwise it returns the last n characters. string_mid works with 1-based columns. When start is below 1 it shortens length by 1 - start and moves start to 1. It returns empty when length is below 1 or start is past the end, and it clamps length to what is left. string_ltrim and string_rtrim strip only the space character, and a string made only of spaces gives an empty result. All four build their answer from a substr of a string_view and then copy it into a Text. The clamping is already done on the view, so it can move into view-returning versions with no change to the logic. I will keep the Text functions as one-line wrappers that call those versions. That way there is one copy of the bounds logic and the two forms cannot drift apart.

The risk with views is lifetime. In the certificate parser the window is cut from line, and line is later changed by mid_statement or read over by line_input_file. So a value must be stored into the record before that happens, or the code must not depend on the view surviving past it. Tests should check that the view and Text forms agree for negative, zero and too-large counts, for start at zero or below, and for empty and all-space strings. A parser test that compares against the old rule-by-rule behaviour on random lines would also pin this down.